When the note editor or search panel opens over the notes form, the form underneath still shows through and may react to clicks. Each overlay panel should fully cover what lies beneath it while open, as the other forms' overlays should too, so users see and use only the panel.

In TNoteForm, BuildEditor and BuildSearch create editPanel and searchPanel as child panels over the form. They add the buttons, call hide() and then wire the slots. Nothing in that setup makes a panel paint its own background or stop input to the widgets beneath it. That is probably why, once a panel is shown, the list and controls behind it bleed through or can still be reached. The catalog, address book and credits forms build their overlays the same way, so they share the problem.

I don't want to tune each panel with its own palette or attribute calls. Instead I'll add one shared helper, CoverWhatLiesUnder, and call it right after each panel's hide(). Because it runs on a hidden panel, it has to set lasting properties that take effect when the panel is shown later, not act only once. A test should open each panel and check that the widgets underneath are not visible or clickable, while the panel's own buttons, such as Сохранить and Поиск, still respond.